The main window class shows almost everything as public: the game, the renderer, the drawing surface, the hover and highlight state, the toolbar height, and every menu action and toolbar control as a loose field. Any code can read or change them, so the class has no real interface, and its long list of fields is hard to follow. I want the window's state and controls hidden behind its public methods. The tests, including the pointer-highlight tests, must still be able to inspect all of it, and they must check exactly what they check today.

The pointer tests reach straight into the window object. They read `window->HighlightShown`, `HoverTile`, `HighlightRect` and `ColorHighlightTile`, and they read `game.Grid`, `game.Places`, `Renderer` and `Surface->Surface()`. They also trigger menu actions such as `window->Highlight3`, `Toolbar1`, `Theater1` and `New1`, and read `ToolbarHeight`. That only works because the window class declares all of this as public, under "state" and "controls" headings. Once those members move out of the public section, every one of these reads stops compiling.

I don't want to add a public getter for each field a test needs. That puts the same sprawl back on the class under another name and tempts production code to use it. Compiler tricks that turn private into public just for tests are too fragile. Instead, the window befriends one class in a `test` namespace, declared ahead of the window class. The shared `WindowTest` fixture then offers `probe()`, a view of the window's internals that every test file uses.

At the same time, the menu actions are grouped into a `MenuItems` struct and the toolbar controls into a `ToolbarRow` struct, each with nullptr defaults. So the highlight modes become `probe().Menu.Highlight1/2/3`, and the toolbar, layout and new-game actions become `probe().Menu.Toolbar1`, `Theater1` and `New1`. Plain state stays directly on the probe: `probe().HighlightShown`, `probe().game`, `probe().Renderer`, `probe().Surface` and `probe().ToolbarHeight`. The nullptr defaults matter for the silent edition. There, `Playsounds1`, the music items and `Media` are never built, and tests compare them against nullptr.

The test's calls to `FormMouseMove`, `RedrawTile`, `FullRedraw`, `PauseClick` and `Stop` stay on `window`. Those are the window's behaviour, not its state, so they probably remain public methods, though I should check that each one still is. One wrinkle is `RedPixels`: it is a const member of the fixture and calls `probe().Surface->Surface()`. So the fixture's `probe()` has to be callable from a const context, and reading the surface through it must work there. The `MoveTo` helper also needs `Surface` for `mapToGlobal`. I'll check that the accessor on the surface widget is usable on that path.

Every file that reads window internals has to change the same way, not just this one. That includes the menu-layout tests, which check `FerralMus` and `Media`'s geometry, and the play tests, which use `LigneStatus`, `Renderer` and `ToolbarHeight`. Inside the window's own code, references to the grouped controls move under the two structs. I'll need to look for any non-test code outside the class that still uses the old public fields.

The tests should keep pinning exactly what they pin now, with only the access path changed. The highlight rectangle is 46 by 56, sits at the face origin shifted down 41 for the toolbar, and covers exactly 40 × 50 − 34 × 44 red pixels. It survives another tile's redraw and a full redraw, and it goes when the pointer leaves the tiles. The leftmost twenty pixels never highlight, even where `TileAt` finds a tile. Colour mode redraws the hover tile, and choosing "none" restores it. Choosing colour erases the rectangle at once. The outline is dropped when the toolbar toggles or a new deal comes on another layout, and it is ignored while paused or stopped. If all of that still passes through `probe()`, the encapsulation has changed no behaviour.